The test helpers that write GIF, BMP and RLA files all take a struct named "...Spec". That word is misleading. These structs do not describe a format specification or an expected result. They describe how one particular test file is laid out: its sizes, offsets, header fields, palettes and flags. Readers confuse them with the spec the reader under test is meant to follow. I want these helper types and their parameters and locals renamed so the name says what they hold. The bytes the helpers write must stay exactly the same.

WriteGif takes a GifSpec and a callback giving the colour index at each (x, y). It opens a giflib encoder into a byte vector and builds global and local colour maps from GlobalColors and LocalColors. The bits-per-pixel comes from the global map, else the local map, else 8. The screen size falls back to the image Width and Height when ScreenWidth or ScreenHeight is 0. If Extensions is set, it emits a graphics control and a comment extension. It then writes the image descriptor with Left, Top and Interlaced, and emits rows in the order StoredRows gives. If SecondImage is set, it adds a second all-zero frame that reuses the local map only when there is no global map. Nothing here is wrong in behaviour. The trouble is purely that "spec" describes the wrong thing.

The cause is naming. GifSpec, BmpSpec and RlaSpec are parameter bundles for building a file's layout, and the same word appears as the parameter name all through the writers and tests. The clearest fix is a straight rename: GifSpec becomes GifLayout and the parameter spec becomes layout. BmpSpec, RlaSpec and the RLA test's Spec() factory and RlaCase member follow the same pattern. The code offers softer options, such as keeping the type names and renaming only locals, or adding a type alias for the old names. Either would leave two words for one concept, so I will rename the types outright.

Everything else should be mechanical. The type changes in the GIF header declaration and the definition, every spec.Field becomes layout.Field, and some call lines need re-wrapping because the longer name pushes them past the column limit. The EGifPutImageDesc call is one example. The BMP writer's InfoHeader and WriteBmp change the same way. So do the BMP test's Packed helper and the RLA test's Shifted, Width, Height, Sample and Expected helpers. I will still search the whole project for remaining uses of the old type names and spec variables, so nothing keeps compiling only by accident.

The risk to watch is a rename that silently alters meaning. The spec-as-variable pattern is replaced token by token, and no field name changes except the RlaCase member. Default values, ternaries and conditions stay untouched: the `!= 0` screen fallback, `HeaderSize == 12`, `> 40` and `== 40` branches, and the `bitCount <= 8` palette rule. The one-letter parameter `s` in the RLA Width and Height helpers can stay as it is, since only its type changes.

No new test is needed beyond the existing suites still compiling and passing unchanged. Those suites decode what these writers produce and compare pixels. The property to pin down is that the generated byte streams are the same as before. Passing GIF, BMP and RLA cases are evidence of that.